Today "Start Replacing" writes straight away. A user cannot see beforehand which files a run replaces or how many replacements each file gets. Two list entries can also write to the same output, and a run can overwrite a file already sitting in the output folder. Once a run is done there is no way back. We want a Preview that walks the list exactly as a real run does but writes nothing, then opens a report with the warnings worth reading. We also want real runs to keep the files they replace so the last run can be undone.

RunBatch does everything in one pass today. It checks batchRunning and sets up the progress bar and a CommitGroup. It builds a FileRunContext whose group points at that CommitGroup, then walks each entry and calls RunFile with either SinglePairs(find, replace) or PairLists over the two combos. After the loop, step 130 flushes the group and step 132 resets the progress bar. It then builds a RunReport from the rows, hands it to form.setRunReport, and ends with either the report window or a "Done." notice. No mode exists that runs every check but leaves the disk alone, and nothing of the replaced files is kept.

I don't want a second walker for preview, because it would drift from the real run in its trap step numbers, cancel handling and skip rules. So I move the body into a WalkList(form, preview) inside the anonymous namespace and make RunBatch and PreviewBatch one-line wrappers around it. For a preview, ctx.group is null, so nothing is committed, and ctx.dryRun is true. RunFile probably has to honour dryRun by counting replacements without writing, and that needs checking in the engine. Everything else stays on the same path: the step numbers, the empty-file skip at step 124/126, and the stop handling.

The report window also has to show what a preview would change. For that I keep the pairs the run used. Each branch now builds its pairs vector before moving it into RunFile. The first non-empty set is copied into runPairs and passed to setRunReport together with ReportKind::Preview or ReportKind::Run. Form1's setRunReport picks up kind and pairs arguments with defaults, so other callers keep compiling, and the report window receives both. Only the first file's pairs are kept. In Sets mode every file uses the same pair lists, and in Single mode they come from the same find and replace texts, so one copy is enough.

Before the rows go into RunReport, a preview passes them through AddPreviewNotes, along with whether option1 (output into a folder) is checked. That call adds the shared-output, replaces-an-existing-file and would-be-skipped warnings. A preview's report always opens when it ends unless it was stopped. The plain "Done." notice makes no sense after a dry run, so the condition becomes stopRequested, or preview and not batchStopped.

For undo, a real run reads ReadBackupChoices and opens a BackupStore on DefaultBackupFolder. When keep is on, it begins a BackupRun labelled "into <folder>" or "in place" and attaches it to the group, so each file is kept before it is replaced. Inside step 130, after group.flush, the backup is finished and the store is pruned to the configured run count and byte budget, keeping the current run's id. Putting this inside the same trapped step means a failure is reported like the other late write failures, and a stopped run still finishes its backup. A preview never begins a backup. Form1 needs a Preview button and an Undo tool button that are disabled while a run is going.

Tests should pin down several things. A preview writes nothing: the existing output file stays as it was, and no output files appear. Its rows match the rows a real run later produces, apart from the reasons. The exact warning texts cover shared outputs, an in-place double entry, an existing target and a skip. A stopped preview does not force the report open. Undo after a real run restores the replaced files.